Applying to a whole folder tree with --recursive and a depth limit needs a guarantee it does not have yet. Every store down to the depth should be rewritten exactly once and made compliant. Whatever else those stores hold should be kept, folders deeper than the limit should be left untouched, and a later restore should return every byte. A folder's record in its parent's store should follow the folder itself. It is rewritten when the folder is in the tree and kept when the folder is outside it. Without this, a deep apply could double-back stores, clobber foreign data, or leave a restore incomplete.

The writing-stage tests so far check one folder at a time. For example, an apply ends compliant and keeps foreign records. Nothing yet covers a chosen folder expanded into a tree and applied as a whole. The folder-tree walk has its own test of order and exclusions. The engine side is what is missing: how a list of expanded folders flows through apply, the backup manifest and restore.

I build a chain of four nested folders under Documents/P. Each one gets a store with three records: a view style for ".", a foreign comment blob for its child, and a column view style for that child. Each folder also gets an f.pdf. I expand the root with depth 2 and no exclusions and expect three folders. This matches the root-plus-two-levels reading that the walk test suggests, but the helper's exact depth meaning still needs a look. I apply the tree and expect full compliance and three extensions hidden. I also expect exactly three store backups, because the home's own store did not exist beforehand and each tree store must be copied only once, never once per visit. Each fixed store must show icnv for "." and still hold its child's comment blob. The deepest store at Documents/P/a/b/c must keep its fingerprint, and its pdf keeps its extension.

The subtle edge is the child record. In a's store, the record for b should become icnv, because b is in the tree. In b's store, the record for c should stay clmv, because c lies beyond the depth. I put both in one assertion with the comment that a folder's record goes with the folder. That way the rule is pinned down without reading the implementation.

The restore half compares a full fingerprint before and after. Apply would create Library/Preferences/ByHost and restore would keep it, so I make that folder before taking the fingerprint so the comparison is honest. User preferences are written first as other tests do. The test skips where extended attributes do not work, since hidden extensions depend on them.